The data layer only opens SQLite files, even when it is given Jet connection text. Users who want several machines to share one database have to put a file on a network share. The program should also be able to open a PostgreSQL server, using connection text that names host, port, database, user and password. Statements and error messages should keep working the same way on either engine.

Today Connection parses the Jet text, opens a SQLite file, chooses WAL or the rollback journal, and sets a busy timeout. filePath() just returns the file. To support a server, the connection first has to know which engine it is talking to. The parser now marks a "Provider=PostgreSQL" text as a server. So I give Connection an m_engine field and an engine() accessor. I also give it a dialect() helper that runs fnJetTo for that engine, so callers keep writing Jet-style SQL and never have to branch themselves. I could have put the engine check at each call site, but keeping it on the connection means one place decides.

Opening a server works differently enough that it gets its own openServer(parsed, name). That needs ParsedConnection to move out of the anonymous namespace, which is why there is a forward-declared struct here. The busy timeout becomes the server's lock timeout, so I factor out applyBusyTimeout() and have it work for either engine. filePath() should describe a server as postgresql://user@host:port/name. ConnectionShared probably needs the engine too. Tests should cover:
- parsing a PostgreSQL text with quoted values;
- the description string, including a missing user or port;
- the dialect rewriting on each engine.